When an SQLite target has not been opened yet, or its connection cannot report its main file, the importer reports no file for it. Making delivered mail durable then has to guess from the connection string. The importer should always know an SQLite target's file, taking it from the connection string first and refining it once SQLite names it, so syncing always has a file to work with.

Right now `m_sqliteFile` starts empty and is set only in `openTarget`, from `SqliteMainFile(m_connection)`. Every opening overwrites it, so an empty answer there wipes out what we knew. Because of this, `MailboxRunSteps::makeDurable` checks for an empty file and falls back to `SyncSqliteDatabase(connectString)`. That leaves two code paths for one job. I want the constructor to seed `m_sqliteFile` from `SqliteDatabasePath(m_target.connectString)`. `openTarget` should then replace it only when `SqliteMainFile` returns something non-empty, because SQLite's own name is the better one, and a DSN-reached target is probably known only that way. This works because `m_target` is declared before `m_sqliteFile`, so it is already moved-in when the seed reads it. That ordering needs checking in the header.

With that in place, `makeDurable` can call `SyncSqliteFile(m_importer.sqliteFile())` directly, and the comment on `sqliteFile()` must describe the new order. For non-SQLite targets it should stay empty, presumably because `SqliteDatabasePath` returns empty for them. A test should pin down three things: the file is known before opening, it survives a reopen whose query returns nothing, and it is replaced by SQLite's name for a DSN target.